The system language model gives callers no way to tell what kind of model they have. Diagnostics and callers should be able to get a short label for it. The label is the general kind, plus the loaded model's own description when a model is actually loaded.

Right now SystemLanguageModel reports whether it is available, which locales it supports and its context size. It has no accessor that says what model sits behind it. The class holds a model_ member, and its handle() can be passed to llama_model_desc. That function writes a human-readable description such as "qwen2 1.5B Q4_K - Medium" into a caller-supplied buffer. I'll add a const variant() that returns "general" when no model_ is loaded. When one is loaded, it returns "general(" plus the description plus ")". Asking llama directly means the label always matches the weights that were really picked from ModelLocation's candidates. A configured name could drift from those weights.

The buffer is a zero-initialised std::array<char, 256>, and I pass its size to llama_model_desc. I'm counting on that call to respect the size and to null-terminate the output, which I should check. If the description is longer than the buffer, the label is probably truncated rather than failing. I need to include <array> and declare variant() in the header, with a comment giving the format. A test should pin down "general" for an instance with no loaded model. If a small fixture model is available, a second test should check that the result starts with "general(" and ends with ")".